The program can't report its version or print its usage without first opening a window, so it fails on a machine with no display. There is also no way to write finished race results out as JSON and CSV files, either for all finished races from the command line or automatically as races finish in the timing window. CSV output should be selectable as UTF-8 with BOM or cp932 for Japanese spreadsheet tools.

Right now main checks argv by hand for "--recover" before QApplication exists. It copies every argument into a plain vector and calls RunRecover. Everything else goes through QApplication, which needs a display. So any new display-free command would mean another hand-written loop. The raw argv also still carries Qt's own single-dash options like -platform offscreen, and ParseOptions would reject those as unknown.

I'll build one vector of program arguments with Qt's options removed, using ProgramArguments in a new early_commands header. I'll keep the --recover check on that vector with std::find, and route --version, --help/-h and --export-all through RunEarlyCommand. It returns an optional status, and no value means the windows start. When the options don't parse, it returns no value too, so the normal start keeps reporting bad options in one place rather than in two. That means "--bogus --version" must not print a version.

ParseOptions gains --export-encoding, which accepts only utf8 or cp932 and defaults to utf8, plus --export-all, --version and --help/-h. In the window path I'll attach an export hook next to CaptureSetup, before the first load, so it sees the first race. I'll map the encoding string to CsvEncoding there.

Tests should pin down several things. Qt options are stripped while option values like "c=/x" survive. --version output starts with "poolside ". The help text mentions --export-all. --competition and bad options produce no early answer and no output. The encoding option rejects other values with a message naming the value.